The sprite loader cache and the other content, input and text code reach straight up into the game class to find the running content manager. That ties the lower engine folders to the top-level game. They should instead find what they need from the current game through a narrow view of their own, so they can be built and tested without the whole game.

Right now SpriteLoaderCache::TouchableManager falls back to Tarvel2DGame::Instance() when no content manager was given. It returns &game->ContentManager() only when the game exists and has a controller. Because of that, the file includes engine/Tarvel2DGame.h, and the content folder depends on the game. I want a small content interface that the game implements, IContentServices, with a static Current(). The content code then asks Current() for ControllerContent(), which is null whenever there is no controller. The null check for the controller now lives inside ControllerContent(), so the fallback keeps its meaning: with no game, or a game that has no controller, it still returns null.

TarvelContentManager::GivenOrGame needs the same switch. The texture include also moves from scene to graphics. The input and text folders get matching interfaces. A test should check that every interface's Current() is the most recently constructed game, that an older game being destroyed does not clear the current one, and that an uninitialised game returns null content.